The app opens with nothing on screen until the main window is fully built, and the startup code still has a comment waiting for a splash screen from the dialogs module. Show a splash as early as possible while the rest loads, and keep it visible over the main window once that appears. The startup benchmark also needs a way to quit right after the window comes up, without saving settings. Startup trace labels should read consistently.

Right now main builds the QApplication, sets the application name, records a startup trace labelled "application", parses the --settings option, constructs TfrmMain and traces its exposure as "main window shown". No splash ever appears. The placeholder comment says it waits on the dialogs module. The main window source is dropping its __has_include guard and the QN_HAVE_DIALOGS conditionals, so those dialogs are always built in. That means I can depend on a splash type unconditionally. I create it straight after the QApplication, before the name setup and argument parsing, so the first pixels land as early as possible. I hook traceWhenExposed on it as "splash-painted", start it, and force an immediate paint, since the event loop is not running yet. The old "application" trace goes away. After window.show() I raise the splash so the main window does not cover it. How the splash later closes belongs to the splash type and still needs a look.

For the benchmark, when QUENNARY_QUIT_AFTER_START is set, a 200 ms single-shot timer calls std::_Exit(0). That skips close handling and the settings save that a normal quit would run. A test should check the trace order, splash-painted before main-shown, and that settings files are unchanged after a benchmark run.